There is no way to ask the CLI how many solutions a puzzle has. A user can solve a puzzle, but cannot tell whether it is uniquely solvable. Add a `count` command, with a `--limit N` option, that prints each puzzle's solution count up to a cap. Its help text and exit status should match the other commands.

The help file holds one usage string per command, plus an overview that lists solve, deduce, check, generate and convert. HelpText maps each Command to its string. A new Command::Count therefore needs a line in the overview, its own kCount text and a case in HelpText. Without the case, `count --help` would have nothing to return, and the help test loops over every command. The text has to spell out the contract exactly. The output is one line per puzzle: the count, or N followed by '+' once N solutions are reached. N defaults to 2, so "1" means a unique solution and "2+" means more than one. A clashing puzzle counts 0. The exit status is 0, 1 or 2, as with check.

Elsewhere, the option parser currently rejects any option for commands other than generate. I'm generalising it to a per-command table so that --limit belongs only to count. The limit has a minimum of 1, because 0 would count nothing. The dispatcher and the Run header also need RunCount. The tests should pin down the "1", "2+" and "0" lines, the effect of --limit=1, exit status 1 when a puzzle has no solution, and usage errors for `--limit 0` and for `--limit` passed to solve.